Enumerators across the terminal UI code carry a "k" prefix: the markdown renderer's style identifiers, the markdown run flags, and the text style attribute bits. Other enums, such as the block kinds, already use plain names, so the code mixes two conventions. This makes call sites noisy and inconsistent. Every enumerator should follow the plain-name convention, with the prefix kept only for true named constants. The rename must not change any behaviour: theme lookup, inline styling, SGR output and ANSI parsing have to stay exactly as they are.

Today the renderer declares an unscoped `StyleId` enum whose members run from `kParagraph` through `kTableHeader` and end with `kStyleCount`. That count sizes both `kStyleNames` and the `std::array` inside `Styles`. `resolve_styles` walks every index and looks each name up in the console's theme, falling back to `Theme::default_theme()`. The renderer then indexes `styles_` by these ids throughout: paragraphs, headings and their borders, quotes, list markers, task boxes, table header and border, HTML blocks, and the inline run styles assembled in `run_style` from the `md::k*` run flags. Block dispatch already uses plain enumerators like `Kind::Paragraph` and `Kind::Rule`, which is the convention I want everywhere.

The fix is a rename and nothing more. In this file `StyleId` members lose the prefix: `Paragraph`, `H1`…`H6`, `H1Border`, `EmStyle`, `CodeInline`, `Quote`, `Hr`, `Bullet`, `Number`, `TaskOpen`, `TableHeader`, `StyleCount` and the rest. The `md` run flags become `Em`, `Strong`, `Strike`, `Code`, `Link`, `LinkUrl`, `Image`, `Html`, `Underline`. Style attribute bits become `Style::Bold`, `Dim`, `Italic` and so on. Values that are genuine constants rather than enumerators keep their prefix: `kNoStyle`, `kStyleNames`, `md::kRunFlagBits`, the local `kEmpty`, `kAttrCodes`, `kFlags`.

I keep the existing suffixes on the style ids (`EmStyle`, `LinkStyle`, `HtmlStyle`, `UnderlineStyle`, `CodeInline`) instead of shortening them to `Em` or `Link`. `StyleId` is unscoped and lives alongside code that refers to the run flags. If the names were identical, any `using` of the `md` namespace, or a future move of both enums into one scope, would make `Link` or `Underline` ambiguous. In `run_style` the pairing then reads clearly, for example `md::Link` maps to `LinkStyle`. I also considered making `StyleId` an `enum class`. I'm not doing that, because `heading` computes `H1 + b.level - 1` and `Styles` indexes the array directly. Both rely on implicit integer conversion, and changing that is a separate decision.

A few things need checking for collisions. `Quote`, `Number` and `Hr` are now bare identifiers at namespace scope in this file. The renderer's methods are lowercase (`quote`, `rule`, `heading`, `paragraph`), so they don't clash. `Kind::Paragraph` is scoped, so it doesn't clash with `Paragraph` either. `Style::Underline` sits in class scope and `md::Underline` in namespace scope, so they stay distinct. The enum order must not change, because `kStyleNames` is positional and `heading` assumes `H1`…`H6` are contiguous. With the members kept in their current order, `StyleCount` is still the array size.

Because the enums are shared, the rename has to land together everywhere they are used. That includes the markdown builder's `enter_span` and `leave_span` and its link and image handling, the HTML-to-runs converter's tag table and `img` alt handling, the SGR transition code with its `kAttrCodes` table, and the ANSI parser's SGR cases. Tests and any other callers that spell `Style::kBold` or `md::kLink` probably need the same update. I'll grep the whole project for the old names before building.

Since behaviour must not change, the main check is that the build succeeds and the existing rendering tests produce byte-identical output. That covers headings with their borders, lists with numbers, bullets and task boxes, links with and without hyperlink support (`LinkUrl` runs are skipped when `hyperlinks_` is set), tables, quotes, and an SGR round trip for bold/dim resets. A small static assertion would also help. Checking that `StyleCount` equals the number of entries in `kStyleNames` pins the positional pairing so a later reorder can't silently misalign theme names.